Clicking the splash screen during start-up makes it close early, before the main window has appeared, which leaves nothing on screen for a while. A click should only refresh the "Please wait..." message, and the splash should stay until the main window is actually visible.

Today QCustomSplashScreen::mousePressEvent overrides the default hide-on-click and calls showWaitMessage(). But whenever m_mainWindow is set, it also calls finish(m_mainWindow). During start-up the main window exists but has not been shown yet. My understanding is that finish() waits for the window to be exposed and then closes the splash, and that this wait can time out when the window stays hidden. So a click closes the splash early. The fix is to call finish() from the click only when m_mainWindow->isVisible(). Start-up presumably already calls finish() once the window is shown, but that is worth checking. I am not dropping the finish() call entirely, because once the window is up, a click should still close the splash.

The test should hide the window and build a splash around it. It should check that the message reads "Please wait...", click, wait about 1.5 seconds, and assert the splash is still visible. Then it should show the window, click again, and use a QPointer to confirm the splash is gone.